Two signing test fixtures each carry the same block that checks a signing call's outcome: status matches the expected value, a failure hands out no text, and the text is freed and decoded. The copies can drift apart. That logic should live once in shared test support.

Today the SM2 fixture's helper around SM2SignBinaryDatabyUnregisteredCert checks hr against expected. On failure it checks that text is null, frees it and returns empty bytes. On success it decodes the text with DecodeResult and frees it. The fixture around SignBinaryData repeats the same steps, with one extra check that the caller's context handle was not changed. Two hand-kept copies of one check will diverge the first time someone tightens one of them, so I am moving the block into a shared helper beside DecodeResult and declaring it in the support header. Both fixtures then return through that helper.

The SignBinaryData fixture keeps its own handle check. In that fixture the status check now runs after the handle check instead of before it. Both are non-fatal EXPECTs, so the order does not change what gets reported. The behaviour has to stay exactly the same: on failure the text is freed even if the call wrongly set it, and on success the text is freed after decoding. The existing signing tests already cover both the failure and the success paths, so they should pass unchanged, and they are what confirms the move is a pure refactor.